`pdbtool make` writes a record database from text records, but it cannot give the database an application-info block. Some Palm applications read their settings or directory header from that block. So when a test or user needs such a database, for example a forms-engine directory database on a simulated handheld, pdbtool cannot produce it, and the file has to be built some other way. I want `make` to accept the block's bytes on the command line as hexadecimal, written after CREATOR and before the record texts. Malformed input should be reported as a command-line error, and the help text should document the option.

Today `Make` receives its arguments as a const vector: OUT, NAME, TYPE and CREATOR, followed by record texts. It checks the two four-character codes, fills the header and turns every argument from index 4 onward into a record. Each record's text goes through `AnsiCodec::FromUtf8`, and its id is `i - 3`. The `PdbImage` it fills has an `appInfo` member, but nothing ever sets it, so every database `make` writes has no application-info block. The new forms-engine end-to-end test needs a directory PDB with one, so this gap now blocks it.

I'll only recognise `--app-info` at position 4, right after CREATOR. Scanning the whole argument list for it would make any record text that happens to read "--app-info" ambiguous. A fixed position keeps the rule simple and matches the help line. When the option is there, I parse the following argument and then erase both from the vector. For that, `Make` has to take its arguments by value. The payoff is that the record loop, its starting index 4 and the `i - 3` id numbering stay as they are. The cost is that a first record whose text is literally "--app-info" can no longer be written. I accept that.

For parsing, a small hex decoder takes upper- or lower-case digits. It throws `UsageError`, so the failure exits with status 2 like other bad command lines, and it fires on an odd length or on any non-hex character. An option with no HEX argument after it gets its own `UsageError`. An empty HEX string has even length, so it decodes to no bytes, which is the same as leaving the option out. Whether the image writer skips an empty `appInfo` rather than writing a zero-length block needs a look in the writer.

Tests should pin down several things. A made file read back through the PDB image reader must carry exactly the given bytes as its app-info block. Records must still get ids starting at 1 when the option is present. An odd-length string, a non-hex character and a missing HEX argument must each exit with status 2. Whether `info` prints the app-info block is worth checking separately, since it would make a round trip visible from the tool itself.